The counter only deals in US dollars. A family outside the US cannot play with its own money: amounts, the money buttons' spoken names and the "Price in Cents" caption all assume dollars and cents. The game should let the family pick its money from the File menu, remember the choice, and dress the counter in it. Where that money rounds cash totals, the counter should show the cash amount the customer actually pays beside the till total, not just the exact total. That way children practise with coins they know.

Today the counter builds its labels once in buildControls. "Price in Cents" (StaticText14) is added without being kept, so nothing can change its text later. In nameControls, the accessible names of the money canvases 9 to 15 come straight from the fixed US table as moneyButton(n).spoken. Both of these hard-wire dollars into the window.

I'll keep a pointer to StaticText14 so applyMoney can rewrite the caption for the chosen money. The canvas names will come from moneyButtonName(n). That function keeps the existing spoken US names when the money is USD, so the US counter reads exactly as before. For other money it builds the name from the piece name, with the first letter capitalised. I could have widened the static US table into per-currency tables instead, but the currency definitions already carry button values and piece names, so deriving names from them avoids a second copy.

For cash rounding I'll add two hidden labels to the right of Total. CashDueCaption is a small centred caption above, and CashDue is a large 28-point figure. Both start hidden, so a counter using money that doesn't round looks unchanged. Whoever decides when to show them has to keep dueMajor and dueText consistent with whether CashDue is hidden. The customer's total is probably rounded the same way as CashDue, but that is worth checking. Tests should pin down three things: the USD canvas names still equal the old spoken strings; a non-USD canvas name is capitalised; and the cash labels stay hidden for USD.